Signing fails badly when the configured input path is not an ordinary file. If the path names a FIFO, the signing call hangs indefinitely waiting for a writer, which blocks the whole caller. A directory path should also be refused. Instead, any path that is not a regular file should end the same way a missing file or malformed XML does today: an S_OK return with result code -7, and no attempt to read it. The failure tests should cover both cases. The lookup test's tangled inline choice of each signer's expected display name should also be made readable.

Today `runSigningRoad` reads `datoteka` from the property object. It checks only that the path is present, non-empty and free of embedded NULs. It then builds a `LocalFileInputSource` from it and hands that to the parser. Nothing checks what kind of filesystem object the path names. For a FIFO with no writer, opening or reading blocks, and the call never returns. A directory is probably rejected somewhere inside the parser, but I can't be sure it ends as the same -7 failure that a missing or broken file produces. I want one predictable outcome for every path that is not a regular file.

The cause is that the parser is allowed to open the path before we know what it is. So the fix belongs before the open, not in the error handling after it. Catching parser exceptions doesn't help a read that never ends. Opening non-blocking and inspecting the descriptor would mean bypassing `LocalFileInputSource`. The simplest fit is a small `isRegularFile` helper next to `isWideEncoding`. It keeps the existing empty and NUL checks, converts the path with `utf8`, calls `::stat`, and accepts only `S_ISREG`. `stat` never opens the object, so a FIFO can't block it. Because it follows symlinks, a link to a real invoice still works. Devices and sockets are refused by the same rule.

If the check fails, `parsed` stays false and control takes the path a missing file already takes. The caller should see S_OK with code -7, the same as for "missing file". A race remains: the path could be swapped between the `stat` and the open. That is outside what this change aims at. This file also needs `<sys/stat.h>`. I'll drop `<memory>` and `platform/crypt/names.h` and add `<cctype>`, but I still need to confirm that nothing else in the file depends on the dropped headers.

In `FailureTable` I add two rows in the same shape as the existing ones. One is "a directory", using `dir.path()` itself. The other is a FIFO created with `mkfifo` under the test directory with mode 0600. Both expect S_OK, code -7 and no error text. The `mkfifo` call goes under `ASSERT_EQ(..., 0)`, so a failure to create the FIFO can't pass quietly as "missing file". The row label says "never opened, so no hang". If the check regresses, the test itself will hang rather than fail cleanly, and the label makes clear why. The test file needs `<sys/stat.h>` for `mkfifo`.

While I'm in this file, the lookup test's use of signer names needs cleaning up. `byName` returns a certificate pointer from a small map. The display name checked against `get_cert_Subject` comes from a nested ternary that compares `c.signer` to "anaLower" and "ana" and falls back to "Boris Kralj". That keeps the same mapping in two places. I'll have `byName` return a small struct holding the certificate and its display name: "Ana Novak", "ana novak" and "Boris Kralj". Unknown names get a null certificate and an empty name, replacing the map lookup.

The call sites then read `.cert` for the hash and the signer, and `.displayName` for the subject check. The assertions stay the same: the subject contains the expected name, and the status is four characters long. The new table rows pin down that a directory and a FIFO both give -7 with S_OK, and that the FIFO case returns at all.